A firmware download finishes with a cold start that puts the drive back to factory defaults. When that happens, the user loses the drive's configuration and its motion tasks unless they remembered to save them by hand first. Before anything is sent to the drive, the download dialog should offer to save the drive's current settings and motion tasks to a CNS file. This option should be on by default and the user should be able to choose where the file goes. If the backup cannot be written, nothing should happen to the drive. The user should get a clear message telling them how to go on without a backup.

At the moment, pressing Start in the firmware download dialog leads straight into the download sequence, and that sequence ends in a cold start. I can't see any step in the dialog that records the drive's parameters first. Anyone who forgets to export a CNS file beforehand ends up with a drive reset to factory values and no tuning or motion tasks left. The tool already writes CNS files from the drive through the CNS task code, so the missing piece is a place for that in the dialog and a guarantee that it runs before anything destructive.

In the dialog I plan to add a checkbox that is ticked by default, plus a backup path. The path defaults to a file ending in ".cns" in a remembered directory, stored under a new settings key next to the existing firmware file and directory keys. A timestamp in the default name probably keeps earlier backups from being overwritten. When Start is pressed with the box ticked, the first step reads "Saving the drive's settings…". Only after the file is written does the sequence move on to the download and then to "Cold Start". I considered asking the user to save from the main window instead, but that relies on them remembering, and a prompt they can dismiss helps no more than today. A default-on option inside the dialog that does the destructive work is where this belongs.

The failure case needs the most care. If the file cannot be written, for example because the folder does not exist, the dialog has to stop before any long operation starts. It reports a single error that tells the user they can "untick the box" to download without a backup. The step text should stay empty and no long operation should be active, so the drive never sees a download or reset command. I will check that the backup path is writable before touching the drive. I will also treat a failed write as a hard stop rather than something to warn about and then continue past.

The backup has to hold both parameters and motion tasks, because both are lost in the reset. Writing parameters alone would leave the tasks behind. I also need to make sure the saving step runs off the GUI thread, or at least keeps the dialog responsive, the way the rest of the download sequence does.

For testing, I need accessors on the dialog: the backup checkbox, the current backup path, a setter for that path, and the step text. The first test writes a non-default value to VLIMP (parameter number 290) and stores motion task 7 at position 4321 on the simulated drive, then sets the download switch and points the backup at a temporary directory. It confirms the box is ticked by default and that the default path ends in ".cns". It clicks Start and checks that the step text begins with the saving message. It waits for "Cold Start" and then reads the file back with CCNSFile. The file should show 290 as "2750", task numbers equal to just {7}, and task 7's position as 4321. The test then waits for the download to finish. Optionally, it saves a screenshot to the folder named in Z520_SCREENSHOT_DIR.

The second test points the backup path at a nonexistent folder and clicks Start. It checks for exactly one report containing "untick the box", that no long operation is active, and that the step text is empty. It then waits briefly and confirms the drive still answers a STATUS read, which shows no cold start happened.